The update prompt is designed in 96-dpi pixels: a fixed client size, an icon, a message label, and Yes and No buttons at fixed positions and sizes. On high-DPI displays these designed pixels are not scaled, so the prompt looks tiny and cramped next to the rest of the UI. At any DPI, the prompt's client area and all four controls should be scaled in proportion to dpi/96. At 96 dpi the result must match today's layout exactly. Every control must still fit in the client area, and the two buttons must never overlap after rounding.

Today the prompt's layout lives in constants: kPromptClientWidth and kPromptClientHeight, and the boxes kPromptImage, kPromptLabel, kPromptYes and kPromptNo. All of these are 96-dpi pixel values. Placement against the main window already works in twips through PlacePrompt and TwipsToPixels, and the existing tests pin its offset across kDpis. The size and control geometry are the part that never responds to DPI. I'll add a small struct that holds the client size and the four boxes. Its defaults are the designed constants, so an unscaled value means the 96-dpi layout. A single function fills that struct for a given dpi by passing every coordinate through the shared ScaleForDpi helper. Using that helper, rather than writing another multiply-and-round here, keeps the prompt consistent with how the rest of the project scales.

The risk is rounding. Each box is scaled as a left edge and a separate width, so a right edge could in principle creep past the scaled client width, or the Yes button's right edge could reach the No button. At 144 dpi two values land on a half: 241 becomes 361.5 and 81 becomes 121.5. The expected 362 and 122 mean ScaleForDpi has to round those halves up. Even so, the label ends at 410, inside 456, and Yes ends at 315, before No at 330.

The test should pin the exact numbers at 96 and 144. It should also check, for every DPI in kDpis, that each control fits inside the client area and that the Yes button ends before the No button begins. The code that creates the prompt window and its controls probably still reads the raw constants. It needs a look so that it takes the scaled geometry for the window's actual DPI.